In the commit history list's row menu, entries such as revert and reset turn grey with no explanation when they are unavailable, for example while there are uncommitted changes. The menu should say why those entries are off, once and next to them, so the user knows what to do.

Today CommitHistoryList::openMenu adds one action per CommitMenuEntry and calls setEnabled(entry.enabled). A disabled entry is simply greyed out. The dialog shows a warning label elsewhere, but nothing inside the menu itself tells the user why. I'll give CommitMenuEntry a disabledReason string. After the entries are built, I'll collect the reasons of the disabled entries, skipping empty ones and duplicates, so that revert and reset sharing one cause produce a single note. Each distinct reason becomes a separator plus a disabled action with the "info" icon and the object name history-menu-reason. A tooltip or status tip would be easier to miss and harder to reach by keyboard.

Whatever code builds m_menuEntries still needs to fill in disabledReason. Probably it should reuse the rewrite-warning text. The test should check that the note exists when revert and reset are off, that its text equals the warning label's text, and that it stays disabled.